The simulated meter's clock does not behave like a real meter's clock. Over M-Bus it is a set of frozen date fields: whatever time is written, every later read returns exactly that moment, and the weekday is only whatever was last written. The Modbus clock registers take their time from somewhere else, so the two protocols can report different times for one meter. The meter should have a single clock that both protocols read and set, that keeps running from the moment it was set, and whose weekday moves on with the date. Tests can then check clock writes realistically.

Right now the M-Bus side keeps second, minute, hour, day, month, year, weekday and autoSummerTime as plain fields of MBusSide. In Apply, the 0x6D record unpacks the packed bytes into those fields, and the 0xFD 0x72 record sets autoSummerTime. Clock() packs the same fields back into the readout. Nothing advances them between a write and the next REQ_UD2. The Modbus ClockImage builds its registers from s.modbus.current.time with gmtime_r, which is a separate source. That is the root problem: the meter has two unrelated notions of time, and neither one runs.

My plan is to move the clock into its own piece of MeterState, s.clock, with an anchor time, a steady_clock point taken when it was set, the weekday it was told, and the summer-time flag. In Apply I decode the 0x6D bytes into a Civil value and call Set(c, t[2] >> 5). I keep the weekday separate because M-Bus sends it explicitly and the meter should echo what it was told, shifted forward only as days pass. Clock() uses NowCivil() and Weekday(), and it packs the year as year % 100 split across the day and month bytes, as it does today. The summer-time bit goes to s.clock.summerTime. Patching the old fields at read time would still leave Modbus disagreeing, so a single shared clock is the cleaner fix.

There are other things to update. The mbus clock fields come out of MBusSide. The Modbus ClockImage and clock writes have to read and set s.clock too. Tests that compared exact field values cannot do that anymore, because the clock now runs. They should check that Now() lies within a few seconds after SecondsOf(the written civil time), and that Weekday() and summerTime match what was written.